The sources now sit in subdirectories by area (chart, horizon, qt, ui, tests and so on), but this test file still includes its headers by bare name. It should name each header by its path from the source root. That way the build finds them without a flat include path, and a reader can see which area each header comes from.

This test includes nine project headers by bare name: ChartImage.h, ChartMenu.h, HelivarOptions.h, HorizonText.h, PainterImage.h, ProfilePoints.h, SUNMAIN2.h, ScreenChart.h and WindowTest.h. Those names only resolve if every source directory is on the include path. The same move is happening across the other tests and the ui sources. They are taking root-relative paths like "chart/ScreenChart.h", "qt/ChartImage.h" and "ui/SUNMAIN2.h", so this file has to follow. For the test helpers I use "tests/horizon/ProfilePoints.h" and "tests/support/WindowTest.h", which matches how the sibling tests name WindowTest.h.

I considered keeping the per-directory include paths and leaving the bare names in place. I prefer the paths, though, because they make the layout explicit and avoid name clashes between directories. The includes get re-sorted alphabetically by full path to match the other files. No code changes beyond the include lines. The check is that this test still compiles and passes once the build puts only the source root on the include path. Whether the build files already do that still needs a look.